The badge refresh takes the network poll as a callback that each caller must wire up. Because of that, the Safari handler has to build a closure around the platform, and tests and benchmarks stub out the poll. The refresh should start the notifications poll itself, so callers pass only the platform and Safari's handler.

Today `refreshBadge` takes a `Poll` callable. After the throttle and the token checks pass, it hands that callable the token and the `ValidationHandler`. In production there is only one real poll. `SafariExtensionHandler::validateToolbarItemInWindow` builds a lambda that copies `platform_` and forwards to `pollNotifications`, with a comment explaining why it must not capture the handler itself. The indirection only lets tests skip the network. The fakes already record URL session tasks, so it buys little. I will drop the parameter and call `pollNotifications(platform, token, handler)` directly, including the header that declares it. The throttle, the empty-token path and the rejection of tokens with control characters stay as they are.

Callers need updating. The Safari handler collapses to one call. The unit tests should read the request recorded on `fake.sessions.tasks` and check its `Authorization` header: "Bearer ghp_secret" for a stored token, and "Bearer " for an empty token. A test should then complete the task with four items and expect the handler to receive (true, "4"), which proves Safari's handler reaches the poll. A token with a control character must still create no task at all. The throttle benchmark now counts handler calls instead of stub polls, and it should wait for the sessions to go idle before asserting.